The device dialog offers only the Open DMX USB and the DMX USB Pro as output devices, with Art-Net as an option beside them. The console can also send through the OLA daemon and over sACN (E1.31), but neither can be set up from this dialog. I want the operator to be able to pick the OLA daemon as the device and give its universe and RPC port. I also want the operator to switch sACN on and set its universe, destination address, priority and network interface, all from the same dialog. Today those outputs can't be configured where the other devices are.

Right now the dialog logic tracks the device choice in a single boolean, usbProSelected_. In ok() it turns that boolean into either kDmxUsbPro or kOpenDmxUsb. It closes the output device when deviceType changes, writes deviceType, reopens the device, and then applies the Art-Net fields. A third device has no slot, and the logic holds no fields for sACN. The view also has nothing to bind OLA or sACN controls to.

I'll add an olaSelected_ flag alongside usbProSelected_. chooseOla sets it only when an OlaOutput has been supplied, and the other two choose methods clear it. The OlaOutput and SacnControl come in through setters that default to null rather than through the constructor. That keeps existing callers and tests compiling, and it lets the view hide the OLA frame when olaOffered() is false. When sACN is null its fields are left alone. The universe and port are kept as raw text because the operator can type anything. In ok() they go through an olaFormChoice() that returns std::optional<OlaChoice>. For validation I'll probably reuse sacn_settings::wholeNumberIn, with universe in 0..kHighestUniverse and port in 1..65535. Bad text shows a message and yields nothing. In that case the device in force stays as it was instead of switching to a half-valid OLA setup. The sACN fields are grouped in a SacnForm that the view edits directly, and applySacnForm() hands them over at OK.

There are a few edge cases. In create(), if OLA is already the saved deviceType, the dialog has to show it as selected. Its fields also have to be filled from ola_->choice(). Changing only the OLA universe or port, while keeping OLA as the device, must still close and reopen the device. So the close condition needs to compare the new choice with the current one, not just compare deviceType. The rule that Test's open serial port gets closed whenever the Pro isn't chosen has to keep working when OLA is chosen.

Tests should check several things. Choosing OLA with valid text sets deviceType to the OLA daemon and passes the choice to OlaOutput. Invalid universe or port text leaves deviceType unchanged and shows a message. A change to the OLA choice alone triggers a close. Without an OlaOutput, chooseOla selects nothing. create() reflects a saved OLA device and the current sACN choice.